Native code has no way to send an event into a webview page. Only page-side `emit_to` calls reach listeners. Upcoming native features such as menus need to notify a page's listeners the same way `emit_to` does, meaning the listeners in that page and those registered on its label.

Right now `EventGroup::emit` is private. It gathers the listeners for an event and, when a labelled target is given, delivers to the listeners in the target's page and to those listening on the target's label. Only the group's own command handlers can reach it. The new native groups declared in the header, probably the menu group, need to fire events at a page. I don't want them duplicating the listener matching, and I don't want a second registry either. So I'll make `emit` public and add a free function, `emit_to_page`. It looks up the "event" plugin through `app.find_plugin`, builds a `Target{false, webview_label}`, and forwards to `emit`. That gives the same semantics as `emit_to` to a page label.

Since `EventGroup` sits in an anonymous namespace, the free function has to live in this file, and it needs a `dynamic_cast`. If the event plugin isn't registered, it returns without doing anything rather than crashing. `emit` already takes the mutex while it copies the receivers, so calling it from native code keeps that same locking. A test should check that a native emit reaches both the page's listeners and label listeners, skips other pages, and is a no-op when the event group is absent.